Running the app with the screenshots option walks a tour that runs a backup and loads profiles, and today it does that on whatever base the user has. The tour should only ever run against the simulated base. The option should also stop appearing in the user-facing help, since it is an internal tool.

Right now CommandLine::parse handles "screenshots" by requiring a non-empty directory and setting line.screenshots. It leaves line.simulate untouched, so unless --simulate is also passed, the tour that saves every page drives the real base: it runs a backup and loads profiles on live hardware. Expecting callers to remember --simulate is fragile. Rejecting the combination without --simulate is stricter, but it only adds friction for no gain. Forcing line.simulate = true at parse time makes the simulated base part of what "screenshots" means, and a comment at that spot says why.

The usage() text still lists "--screenshots <dir>". I'll drop that line, but the option is still parsed and only the "ours" branch accepts it. Other --simulate settings such as --stream probably still apply on top. Tests should check that parsing "--screenshots dir" sets both screenshots and simulate, that a missing or empty value still gives the missing-value error, and that usage() no longer mentions screenshots.